The main window's "Export Darwin Core Archive" command, and the import window too, get their user-facing dialogs from process-wide static hooks: the archive chooser, the logon dialog and the staging progress interval. Tests overwrite these globals and have to remember to restore them in TearDown, and the export code reaches into the import window's class for its logon dialog. The dialogs should instead be handed to the main window when it is built, so each window, and each test, uses its own set without touching shared state.

Right now mnuExportDarwinCoreArchiveClick calls archiveChooser(), a free function returning a reference to a function-local static. By default it asks for a collection with QInputDialog, built from kCollections, and for a file with QFileDialog. It then logs on through TfrmDarwinCoreImport::logonDialog(), which is another static. The import window also reads stagingProgressIntervalMs() from a static. Tests replace these, save the old values, and put them back by hand. A test that forgets to restore one leaks its fake into later tests.

I'd collect the three seams into one options object that main() builds next to the Environment. Tfrmmain takes it by const reference in its constructor and keeps it as windowOptions_. MainView exposes it through windowOptions(), so TfrmDarwinCoreImport can reach the logon dialog and the progress interval through main_, the way it already reaches environment(). I could instead pass the seams into Environment, but Environment holds platform seams, and these are GUI dialogs. Keeping them apart also lets the export file drop its QInputDialog, QFileDialog, Collections and DarwinCoreImport includes, because the default chooser moves to wherever the options are built. ArchiveChoice and ArchiveChooser leave MainWindow.h and probably end up in the new header.

Every place that constructs Tfrmmain has to change: main() and every test fixture. The fixtures switch to a test environment that carries a `windows` member. Their SetUp assigns t.windows.logonDialog and drops the saved-dialog juggling. The options must outlive the window. Tests should pin down that the export uses the injected chooser and logon dialog, that a cancelled chooser returns before any logon, and that nothing global is left changed between tests.